Sent messages in a backup often come out with no time when exporting. Their stored message data carries no timestamp, but the backup entry usually records a separate time for the message, and we ignore it. The Android-style XML then gets a wrong or empty date, and the text listing shows no time. When the message data has no time, the export should use the entry's recorded time, read in its UTC, fixed-offset or floating form. An unreadable one should be reported as a problem. Sender names in messages should also match the names the contact listing shows.

Today `readMessages` decodes each message's PDU and keeps whatever `message.sms.time` the decoder produced. Both `messagesXml` and `messagesText` read that field directly: the XML's `date` attribute is `epochMs(message.sms.time)`, the readable date comes from the same value, and the text listing adds a time only when `message.sms.time.isValid()`. A submitted (sent) message's PDU typically has no service-centre timestamp, so those messages end up with an invalid time. Yet the backup group holds a `Time` element beside the PDU, which we never look at.

I'll give `Message` its own `time` field. It starts as the PDU time. Only when that is invalid and the group has a `Time` element do I parse that element. The PDU's time stays authoritative when it exists, because it is what the network stamped. If the element can't be parsed, I append a problem on the element's line saying the message's time cannot be read, and I still keep the message. A message with neither time keeps an invalid `time`. The summary wording about messages given the backup's time probably comes from the export run code, which still needs a look to make sure it keys on `message.time` rather than the PDU field.

The parser accepts the compact form `yyyyMMddTHHmmss`, optionally followed by `Z` or by a sign, two hour digits, an optional colon and two minute digits, after trimming. I deliberately split the date and the clock with separate `QDate`/`QTime` parses instead of one `QDateTime::fromString`. A wall-clock value may fall in a DST gap of the machine's own zone, and building it as local time up front could shift or invalidate it. For `Z` I build a UTC time, and for an offset I build `Qt::OffsetFromUTC` with the sign applied. Invalid calendar dates such as month 13 fail the `QDate` parse and return an invalid time, which the caller reports.

A floating time is the phone's wall clock, so I tag it `Qt::LocalTime` only as a marker. In `messagesXml`, when the spec is `LocalTime` I rebuild the value from its date and clock in the export `zone`. Both `epochMs` and the readable date then use that rebuilt time, so the two attributes agree. UTC and offset times pass through unchanged. `messagesText` simply lists `message.time`. That means floating times there are shown through `listingTime` as they are, which seems right for a human listing but is worth checking.

Separately, `contactNumbers` currently labels each number with `contact.name`. The contact listing is moving to `displayName(entry.text, contact)`, probably because the decoded name can be empty or shortened for some entries, such as a name too long for libgammu or one with an escaped separator. I use the same helper here so a message's party name matches what the contact list prints. That needs the `export/cards.h` include, plus `QRegularExpression` for the parser.

Tests should pin these cases. A sent message whose PDU lacks a time takes its time from the `Time` element in both the XML `date` and the text head. A message with a PDU time ignores the element. `Z`, `+hh:mm`, `-hhmm` and floating inputs give the expected epoch values, with floating interpreted in the export zone. A malformed `Time` yields exactly one problem at its line. The golden backup already covers sent messages with and without a time, so the golden outputs will need regenerating.